The share of trials that broke one, two and three plates is worked out separately for the main window, the history table, the largest-gap figure and the running-frequency chart. These should come from one definition so every view reports the same numbers for the same tally.

Right now this file keeps its own private Percentages helper: count divided by trials, times 100, for the one-, two- and three-plate counts. RunningFrequencies uses it per checkpoint, skipping checkpoints with fewer than 1 trial, and RunPercentages uses it for the whole run. The same arithmetic is also written out inline in ComposeResults, in LargestGapToTheory and in the history cell's percent lambda. Any drift between these copies would make the chart and history disagree with the main window.

I'm moving the helper into the shared results code as OutcomePercentages, declared in the header with the trials ≥ 1 precondition, and deleting the local copy here. Both call sites then use the shared function. The guard against trials below 1 in RunningFrequencies stays, because the shared function assumes at least one trial. The other callers switch to the shared function too. A test should check that RunPercentages and the final running-frequency point match the main window's percentage texts for the same tally, and that a zero-trial checkpoint is still skipped.